Fetching the vCard of a player who never stored one logs "Download vCard error" as a warning. The server answers such a request with item-not-found, which is ordinary and nobody's fault, so it should not appear as a warning. Real failures should still warn, and should say which JID failed and why.

Today requestVCardResult logs the same bare warning, "Download vCard error", for every non-result reply, and also when the element is not an Iq at all. The message names neither the JID nor the error condition. An error reply for a player with no stored vCard is routine, so it adds noise to the warning level and hides real failures. I'll check the Iq's errorCondition. For StanzaErrorCondition::ItemNotFound I'll log at debug level, "no vCard for" plus requested.text(). For anything else I'll keep the warning, add the requested JID, and add stanzaErrorConditionName when an Iq exists, or an empty string when the element is not an Iq.

vCardReceivedError is still emitted in every error case. Callers see no change, and the request can still be made again. I use noquote so the JID prints cleanly. The live test should expect the debug message "no vCard for 3006@…" and fail on any warning that mentions vCard.